Diagnostics from the WAD loader come out in English only. Anyone embedding it for another language cannot render them, short of replacing the whole log hook and parsing message text. Messages should be translatable before they reach the log hook. The header's list of globals must then stay accurate.

The header comment promises that calls on different handles are independent and that the log hook is the one global. Each diagnostic is a single line, most beginning with "[WAD] ", with control bytes from names written as \xNN. It is handed to the hook, whose default prints progress on stdout and failures on stderr. I want a second, separate hook that translates a message before it reaches the log hook. I am not folding translation into the log hook, because embedders who only want to localise should not have to reimplement the stdout/stderr routing. The translation hook is also process-wide, so the comment has to name both globals. Otherwise the no-locks claim reads as covering only one.

The rest of the wording stays as it is. That covers the null-handle behaviour, no C++ exceptions escaping, and running out of memory counting as an ordinary failure, and the translation path has to keep every one of those promises. The hook's declaration and the call sites that build messages still need a look. Where a translator returns null, the code should probably fall back to the original text. A test should install a translator and confirm the log hook receives its output. It should also check that control bytes still come out escaped and that a null translator leaves the messages unchanged.